Two problems in the drive layer. First, a file created, erased or renamed by a name that is a link on the drive acts on whatever the link points to, so rewriting "C:\WKIVROD\DDD" overwrites the linked file instead of the name. Second, a folder search whose read fails part way returns a short listing as if it were the whole folder. A truncated list of backup sets can make an older set look like the newest. Name-based calls should act on the link itself. A search that cannot read its folder to the end should return the device's code and no entries.

Today `resolve` handles a symlink component by checking that its real path stays inside the drive root and then setting `next = real`. It does this for the last component too, so `ResolvePath` hands back the target unless the link is dangling. That is right for opening a file, but wrong for erasing, renaming or creating by name. I'll add an optional mode to `ResolvePath`, defaulting to follow so existing callers keep their behaviour. In the other mode, a link in the last component is not followed and the link's own path is returned. Links in earlier components are still followed, and a link that leads outside the drive still gives 5. I keep that check ahead of the choice so it cannot be bypassed. File open passes the new mode when creating, and the create path then has to deal with an existing link at that name. The table test pins down all of this: a link on the drive followed and not followed, a folder link as the last component, a link in the middle of the path, and the outside links.

The second problem is in `lookup`. When `readdir` fails mid-way it records the code but keeps any partial match in `found`. I'll factor the open/read/close loop into one helper that returns the error code whenever a read fails before the end. `lookup` clears `found` on error, and `FindFirst` should use the same helper and return the code with no entries. I still need to check how `FindFirst` handles a failing read today. The test injects a failure at each `readdir` call in turn, using the counters in sys. This covers the case-insensitive path, where the parent folder is read during lookup, and both EIO (21) and EACCES (5). After each failure, `FindNext` must return 18.